The prime-list benchmark keeps its own private helpers for reading VmRSS/VmHWM from /proc/self/status, resetting the peak, and taking a median. The hex view is now arriving and will want the same memory measurements. These helpers should live in one shared place that every benchmark uses, so they don't get copied again.

Today this benchmark defines three functions in an anonymous namespace. statusKb reads a field such as VmRSS or VmHWM from /proc/self/status and returns -1 when the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts up from the current resident size. median sorts a copy of the vector and picks the middle element. None of this is tied to primes, and another window that gets measured would have to copy it. So I am moving it into a bench/ProcessMemory.h header inside a bench namespace.

In this file I include that header and add using-declarations for median, resetPeak and statusKb. That keeps every call site in main unchanged and the edit small, which I prefer to qualifying each call. The shared versions have to keep the exact behaviour: the -1 returns, the "5" write, and the upper-middle element for even-sized vectors. Otherwise the numbers this benchmark reports would shift. The build target for the benchmarks probably needs the new header or its source added, and the includes this file no longer uses, such as QFile or algorithm, deserve a look.